When a BTRCALL fails, callers get only the numeric status, even though the engine often knows more, such as which server refused and with what message, or which account the file refused and why. Callers need that detail in words for the calling thread's last call, so failures can be diagnosed and reported.

Today the C interface in this header offers BTRCALL statuses and, for the maintenance entry points, a reason buffer. An ordinary record call that fails leaves nothing beyond its status. The engine already composes richer text internally, for example a link refused for its own fault, but that text is thrown away. I want to expose it per thread, because Call runs on many threads and one thread's failure should not overwrite another's. So the engine keeps a thread_local string, clears it as each Call starts, and lets the failing path set it. The new entry point copies that string into the caller's buffer.

I follow the snprintf convention. The text is NUL-ended, cut to `size`, and the function returns the full length, so a loader can retry with a bigger buffer. The loader side resizes when the answer is `>= size`. It should also return empty when the library lacks the symbol. Tests should check that the text is empty after a successful open and that a refused link's text starts with the file name and ": ".